The CAN output can read adapter frames in the Lawicel format, but it has no tested way to write them. Frames we send to a USB-CAN adapter must be the exact command lines the adapter accepts: short form for 11-bit identifiers, long form for 29-bit ones. Without that, the output can't drive the adapter reliably.

The encoder already has parse_slcan for incoming adapter lines. It takes "t" with three hex digits of identifier or "T" with eight, then the length and the data in hex, with an optional timestamp. Nothing builds the outgoing line, and the CAN output needs one per frame. I will add slcan_line beside the parser. It writes into a caller's buffer of SLCAN_LINE bytes: one command letter, eight identifier digits at most, one length digit, sixteen data digits at most, and CR. Using a fixed buffer instead of returning a std::string keeps the function noexcept and keeps the per-frame write free of allocation. The length is clamped to the Data size. Identifier digits come from shifting down from bit 28 or bit 8, so the standard form keeps only the low three digits. The data goes out in upper-case hex.

The test should pin four cases: a full 8-byte extended frame, a 4-byte standard one, a zero-length standard frame at 0x7FF (just "t7FF0\r"), and a small extended identifier padded to eight digits. Each line must end in exactly one CR.